Building a large report grid is slower than it should be. Each number cell creates a wide-string display text and a wide-string file text, then converts both back to UTF-8, and each date cell does the same for its shown date. With thousands of rows, this round trip runs once per cell. The cells should come out exactly as they do now: the same Brazilian-formatted shown text, the same plain fixed-decimal file text and the same "31/12/2025" dates. They should just be built straight into UTF-8 strings, without the wide-string detour.

Today every numeric helper (Dinheiro, Decimal, Percentual, Variacao) calls the private Numero with a wxString already formatted by formato::…. Numero then runs Utf8 on it and also runs Utf8 on numero::Formatar(*valor, casas) to get the file text. Inteiro and Data also go through formato::Decimal and formato::Data and convert the result. Every cell built through Numero therefore allocates at least two wxStrings and converts them back to UTF-8. A side effect: the caller formats the shown text before Numero's finiteness check, so NaN and infinite values are formatted and then thrown away.

The formatting library now builds UTF-8 strings directly. Its internal Montar returns std::string, and there are DecimalUtf8, DinheiroUtf8, PercentualUtf8 and VariacaoUtf8. The wxString versions are now thin wrappers over those. So I can take the UTF-8 functions and skip the wrappers. I'll make Numero a template that takes a callable for the shown text. A small lambda per helper keeps the casas capture for Decimal, and the callable runs only after the `!valor || !std::isfinite` check. That removes the wasted formatting.

The file text no longer needs numero::Formatar. I'll write it with std::to_chars in fixed notation with `casas` decimals into a stack buffer, and return an empty string if to_chars reports an error. A buffer of 400 chars holds the widest finite double in fixed notation with sign and a modest number of decimals. An unusually large `casas` would fail cleanly and give an empty string, not overflow. This lets me drop the NumeroTexto include and add charconv. Other callers seem to be moving off NumeroTexto too, but whether it can go entirely still needs a look.

For Data I'll format the shown date with snprintf as "%02d/%02d/%04d" from the same datahora::Separar parts already used for the ISO file text. The comment will say it has to match formato::Data, so the grid and other screens keep agreeing. Inteiro keeps std::to_string for its file text and just switches to DecimalUtf8 with 0 decimals for the shown text. Hora is outside what I'm touching.

Tests should pin the byte-for-byte equivalence. For a spread of values they should check the following:
- The shown text of each helper equals Utf8 of the matching wx formato function, including negatives, zero, values that round to zero, and the "+" on positive Variacao.
- The file text equals what numero::Formatar produced for the same value and casas. This matters most for rounding and negative zero, where to_chars and the old routine could disagree.
- A null optional, NaN and infinity all yield an empty cell.
- Data gives "31/12/2025" and "2025-12-31" for the same timestamp, and returns empty for non-positive input.